A whole run of the renderer spends most of its time faulting in the point table, about 8 MB, a small page at a time. Startup should get much cheaper while every projected position stays exactly as it is. Coordinates too large to convert to radians should be caught once, at load, not patched in the projection.

Today each table field is its own zero-filled vector, and ComputeScreenPositions reaches into them through data(). ToRadians multiplies degrees by kPi and divides by kDegreesPerHalfTurn. When that product is not finite, it falls back to the remainder of whole turns, so a huge input still gives a direction. The table is moving to plain pointers into one zeroed block that large pages can back, so the projection code must take the pointers directly. I also want the overflow decision made where the data enters. The loader will reject any value whose product with pi is not finite. That lets ToRadians drop its fallback and just multiply, which is why kPi has to move into the numeric header where the loader can use it.

The check has to mirror the order ToRadians uses. Multiplying first means a finite degrees times kPi, divided by 180, stays finite. Any value that passes the loader therefore converts without a NaN. Such huge values used to be projected by their remainder and now are not. I still need to check how the loader marks them, probably as not valid or not usable. A test should pin down that an extreme longitude or latitude never reaches the projection and yields no NaN. It should also show that ordinary inputs give the same sx and sy as before.